The fuzzing harness covers single-image decoders such as PNG, WebP, AVIF and image detection, but nothing drives animated image decoding. Animation parsing and frame iteration handle untrusted bytes too, so they need their own fuzz target, listed as "animation".

Today the image fuzz targets work on a single image decoded from the raw bytes. DetectImageBytes, for example, decodes and then thumbnails a single CImage. Animation decoding has a separate entry point, OpenAnimation, which takes a byte vector. Most of its state handling probably happens across successive NextFrame calls rather than at open time, so opening alone would exercise very little. I'll add AnimationBytes next to the other targets. It copies the input into a std::vector, opens it, and pulls frames into one reused CImage and delay. It stops when OpenAnimation returns nothing, when NextFrame returns false, or after 8 frames.

The cap matters. Animations may loop forever, and the harness must finish. Eight frames is enough to run past the end of a short animation, so the code that wraps back to the first frame gets exercised too. I'll note that in a comment. The target also needs registering in the kTargets table under "animation", and the imaging/animation.h include. A useful check is that a malformed or empty input just returns without a crash.